The tests have to reach into SessionStore through a test-only probe just to link it to the host, read the host's protocol version, see whether a link is up, and list the sessions the host runs. That state should be reachable through the store's own interface. Tests would then use what real callers use, not private backdoors.

Right now this test starts the link with StoreProbe::connect(*store). It waits for the hello by polling StoreProbe::hostVersion(*store), and its TearDown walks StoreProbe::hostSessions(*store) to hand each session pid to host->adopt. Other tests also use StoreProbe::client as a "linked" check. These are plainly facts about the store's link to the host, and the app itself needs them. Keeping them behind a probe gives two paths to the same state, and the probe has to keep up with the store's private layout. I will add a public linkToHost() on the store and a hostLink() accessor that offers version(), linked() and sessions().

This file's changes are mechanical: connect becomes linkToHost, and the version and session queries go through hostLink(). The other test files change the same way. One caller indexed hostSessions with operator[], which would quietly create an empty entry, so it switches to at(). The probes this doesn't cover, connectError and pendingRedraw, stay on StoreProbe for now. The link tests should confirm that version() matches protocolVersion and that linked() turns false when the host is killed.